A search over time-and-distance kinds reads the laps of every found session before the results appear. On a large result this is a pass over the lap table for sessions the user may never open, and that slows the search down. Laps should be read the way comments already are: when first asked for, in batches following the session asked for. Lap counts and lap lists must stay correct, including for copies of found sessions.

Today TActivities::Search gathers every found time-and-distance session into one list. The first model of that family is kept as a lap reader, and after the last kind it calls AfterSearch on the whole list, so all laps are read eagerly in one pass over the lap table. Comments were already deferred: AddFound adds each item to a shared TCommentSource and hands it that source. TCommentSource::Fill then reads a batch of following pending sessions in one statement.

I want laps to work the same way. I'll pull the found-order bookkeeping (Add, Following, Listed) out of TCommentSource into a base that a new lap source can share. Both sources go into one struct that AddFound passes through a virtual Defer. That way TActivities doesn't need to know which family has laps: TTimeDistanceActivity overrides Defer to join the lap source and mark its laps pending. The special TimeDistance branch in Search goes away, and every model gets its own AfterSearch call again.

The getters, GetLaps and a new LapCount, check a pending flag. They ask the source to fill, and if the session is still pending they fall back to reading their own laps. That fallback covers a copy of a found session, or a session the source no longer lists. After eight batches of 64 the lap source reads all remaining pending sessions at once, so a sort over laps doesn't cost thousands of statements. readLaps becomes const because the getters are const. SetLaps and readLaps must clear the pending flag. Tests should check that laps are correct before and after a fill, that a copy reads its own laps, and that comments still fill in batches.